The colour decoder's output stage wastes memory and time. Every component carries a full-size byte plane that nothing reads, three-colour images also hold an image-sized pixel buffer that is never used, and the output writers handle one pixel and one byte at a time. When there is no painted background, a whole background image is still allocated. I want decoding to use less memory and write rows faster, with the same bytes out. Pixel values outside 0..255 must clamp to 0 or 255, not wrap around, because the transform is going to stop clamping them itself.

Today AllocateComponent gives each colour a B plane next to A, C and S, and Active_Color and DeActive_Color copy B back and forth. Init_Color also allocates ClrData for three-colour images, and Term_Color frees it. Neither is used for anything else in this file, so I drop them, along with the fields in the header struct. Other code that still names B or ClrData needs a check, but the compiler will find it once the fields are gone.

The clamping is the part that affects correctness. ADtoSD keeps only the low byte of each pixel (pixels & 0xFF), and Write_Gray_Raw does the same. That only works while DWavelet clamps A to 0..255 as it copies the rebuilt plane back. I want DWavelet to synthesize straight into A, which saves a plane and a copy, so the values reaching these writers can be negative or above 255. A mask would wrap those values, so both writers need to clamp. In the SSE loop of ADtoSD I drop the 0xFF AND and let _mm_packs_epi32 followed by _mm_packus_epi16 saturate to 0..255. The scalar tail and the grey writer use ClampByte.

Emerge_Color stores sixteen bytes to a stack array and then scatters them one byte at a time. I would rather interleave in registers. I unpack to one pixel per 32-bit lane as r | g<<8 | b<<16, then fold two pixels into each 64-bit lane as six bytes plus two zero bytes. Two 8-byte stores at out and out+6 then cover four pixels. The second store writes two bytes into pixel x+4. That is only harmless if that pixel is written afterwards, so the loop condition becomes x + 4 < width. The last store then ends at byte 3x+13, inside the row, and the scalar tail or the next iteration fixes the two overwritten bytes. If the width is 4 or less, the vector loop never runs.

Write_Color_Raw chooses between the background and clrmean on every pixel outside the object. When there is no background, I allocate a single row filled with clrmean and read row 0 for every image row. The painted case keeps a full plane. Then I copy each run of zero-mask pixels with one memcpy. Filling that row copies the three bytes of clrmean, which assumes PIXEL is laid out as r, g, b with nothing between them. The old code named .r, .g and .b, so I need to confirm that layout before relying on it.

SoftenSeam calls TouchesObject, which reads up to eight mask entries for every pixel whose mask is 0. Instead I OR the three rows' "> 0" tests once per column of each row, then combine three neighbouring columns. TouchesObject skipped the centre entry, but the new test includes it. That does not change the result, because the test only runs when mask[r][c] is 0, and 0 > 0 is false. The column buffer is sized to the width and clamped at zero.

Tests should compare output bytes with the current scalar code for widths 1 to 5, 16, 17, and a few sizes around multiples of 4. They should feed A values below 0 and above 255 and expect 0 and 255 rather than wrapped bytes. They should cover both the painted-background and mean-colour paths, with object masks that touch the picture edges. Seam softening on heights of 1 and 2 should leave the picture unchanged.